Today, clicking a file's title link in a chat message goes straight to the file's download address, and clicking the file's icon does nothing. Both should open the file's details card at the side of the window, the same card the file list opens. The user can then see the file before deciding to download it.

Right now ReadMessageClick treats any control beginning with "file_" as a file and returns Kind::FileDownload with whatever value the link carries. OpenMessageClick then passes that value to OpenDownloadAddress. The file item is named only "file_" and carries no entity id, so all the handler has is the download address. That is the reason it cannot open the details card. I'm giving the title and the icon a per-entity name, "file_" followed by the entity id, the same way snippets are named. Then FileItemName can read the id with ReadSecondPart, and the click can become Kind::FileDetails with the entity id as its value. A bare "file_" then opens nothing.

In MainWnd, FileDetails gets the SideCard placement and calls ShowFileDetailsWnd with its x, y and height. That is where the file list probably places the same card. The icon is a plain click, not a link, so I'm also binding "click" on "file_" to the same handler that image items use. The message view still needs to name both the title and the icon this way, which doubles the count of file controls in its showcase test.

The tests should check several things. A named file link or icon yields FileDetails with its id. A bare "file_" yields None. Clicking either one opens FileDetailsWnd, and no address opens by itself.